When the main window opens on an empty library, the user sees a blank window with no guidance about the capture shortcut or the Accessibility permission that capturing needs. A library with selections should open as before. A library that cannot be modified should get no prompt either, because the user could not act on it.

Right now showMainWindow creates the window if needed, brings it forward and stops there. To greet new users, I'll open a window-modal WelcomeView parented to the main window, but only when services_.store.selections() is empty and store.canModifyLibrary() holds. That second check keeps an unreadable library from inviting a first capture that cannot be saved. The view needs to know whether isAccessibilityTrusted() is false, needs the current shortcut's display string from hotKeys, and needs a callback into openAccessibilitySettings. I'll hold it in a QPointer together with WA_DeleteOnClose. The pointer then clears itself when the sheet closes, and repeated calls to showMainWindow while it is up don't stack sheets. It comes back on each window raise while the library stays empty. I prefer that to a one-time flag in settings.

I'll expose welcomeSheet() as an accessor so tests can see it. The launch test should check that a library with a selection gets no sheet. It should also check that an empty Harness gets one after showMainWindow, and that Library::unreadable does not.